The WSP section of the model file accepts only WSP 0. Any other value is rejected with "wheel slide protection is not yet available". Users need WSP 1 to turn on wheel slide protection. With it on, each axle's brake force should be scaled by the share its valve lets through, and the traction reaching the vehicle should be scaled the same way. The unit's settings come from the WSP line. Its state has to survive snapshot and restore, and "WSP" should appear among the active sections. With WSP 0 or no section at all, results must not change.

Today the line sections hold a plain bool, slideProtection, which is always false because ReadSlideProtection rejects every value except 0. BrakesActive and ActiveSections already refer to it, but nothing acts on it. The brake path reads BrkCyl.AppliedStart() and BrkCyl.Applied() directly, in Kelvra's EvaluateBrakes, in the hold's Start, and in AverageOverStep. Traction goes straight into AssembleInput. No seam exists where a valve could act.

I will replace the bool with a TWheelSlideProtection member, Wsp, and let it parse its own switch and settings from the WSP line. The line sections then offer BrakeStart and BrakeEnd, which return the cylinder force times the valve share once the unit is enabled and the cylinder vectors unchanged otherwise. Valves() computes those products once, right after the cylinders take the step's demand. Traction(traction, atEnd) scales the traction by the mean of the per-axle shares, so each axle carries an equal part. With the unit off, both pass values through untouched. I prefer this to patching each caller with a bare cylinder read, because every consumer, the hold included, then sees the same valved force.

Points to watch follow. Valves is indexed by axle and guards against vectors that are too short by writing 0. Traction returns the traction as is when the share vector is empty. The start value uses the committed share and the end value the current one. Outside this file, Wsp.DoStep must run before the first EvaluateForces and see the committed wheel speeds. Finalize belongs in Commit, and the unit needs Snapshot, Fits and Restore. SetPar and Init have to size the unit and the valved vectors. Tests should check three things: WSP 0 reproduces the old output, WSP 1 with full shares matches WSP 0, and a reduced share lowers braking and traction as expected, including across a snapshot and restore.